Two gaps in the main window's handling of text windows. First, the three text status panels keep showing a text window's state (for example "Insert") when another kind of window, such as a schedule, comes to the front. They are only emptied when the active text window itself closes, so they can describe a window the user is not looking at. Second, the zoom box on the text toolbar offers only fixed percentages, so a user cannot type a zoom of their own, such as 120%. I want the panels to be empty whenever no text window is active. I also want a typed zoom, confirmed with Enter, to apply to the active text window and show in the box.

Today TTextForm::closeEvent empties the three status panels through SetTextStatus, but only when the closing window is the active one, and then calls ResetDocumentTools. Nothing empties them when focus moves from a text window to a non-text document. TMainForm::UpdateDocumentTools switches the notebook pages for a schedule window but leaves the panels alone. So a text window's last state lingers under a schedule window. The fix belongs with the main window, which already knows whether the active document is text. I'll add a private ClearTextStatus that clears every label in TextStatusPanels. UpdateDocumentTools calls it when the active document is not text, and ResetDocumentTools calls it when no documents are left. With that in place, closeEvent only needs to call ResetDocumentTools. When a text window becomes active again, it fills the panels itself. The existing form-level test that checked the panels after closing should instead check that the host's reset count goes up by one.

For zoom, ComboBox4 is a plain combo box whose activated signal feeds ComboBox4Click. I'll make it editable with QComboBox::NoInsert, so typed values don't pile up as new items. Then I'll connect the line edit's returnPressed to the same ComboBox4Click handler, so typing and picking take one path. I still need to check that ComboBox4Click can parse text with surrounding spaces and a trailing percent sign, since users will type " 50% " as readily as "150".

Display has to match. ShowTextZoom currently looks up "N%" among the items and does nothing when it isn't there, so 120% would leave stale text in the box. It should fall back to setEditText. Also, TTextForm::SetZoom passes the requested percent to ShowTextZoom. Passing FView->View().Zoom instead shows whatever the view actually took, which probably matters if the view adjusts the value. The View > Zoom items are checked by matching their Tag, so a percent with no menu item simply leaves none checked. That is correct and should be tested.

One edge case is how the zoom is saved. A zoom that no menu item names should be written to the registry as 100, so a one-off value doesn't stick. I'll pin that rather than change it.

Tests should cover both parts. For the panels: type into a text window and confirm panel 2 reads "Insert". Open a schedule window and expect all three panels empty. Reactivate the text window and expect "Insert" again. Close everything and expect the panels empty. For zoom: drive the line edit with QTest key clicks and Return for "150", " 50% " and "120%". Each time, check the view's Zoom, the box's current text, and which zoom item is checked. Finally, close all documents and read 100 from the \Text key.